Variables and parameters that hold a parsed `GraphSpec` or `NodeSpec` are named `spec` in the compiler, the graph header, the description walker and the compiler tests. Elsewhere the comments call this thing a "description", for example "The description reader". The code and its prose should use the same word, so that readers do not have to translate between the two.

The compiler's `compile_node` and `compile_block`, the declarations of `Graph::from_spec`, and the walker's `node` all take a `NodeSpec`, `NodeSpec::Block` or `GraphSpec` named `spec`. The comments around them talk about "the description". That holds even in the test that builds a `GraphSpec` by hand, whose comment says the description reader refuses an empty parallel. In the tests, the `compile` helper and `EmptyParallelCompiles` hold the parsed or hand-built `GraphSpec` in a local called `spec`. I want to rename these to `description` and leave the type names alone, because `GraphSpec` and `NodeSpec` are used by callers and renaming them would be a much wider change. Only the local and parameter names move.

The rename has to be consistent wherever a `spec` of these types appears: the `spec.name`, `spec.args` and `spec.meters` uses in `compile_block`, the `bypass`/`mix`/`only`/`kind` reads in the walker, and the walker comment that mentions `spec` by name. Error messages keep the same text because they only use `.name`. Parameter names in the header don't affect callers. Nothing new is needed in the tests: the existing compiler tests still compiling and passing is the check. I should still look for any other file that names a `spec` variable of these types and left over comments that refer to it.